Save to Database accepts any table name, including the program's own tables (names starting with "fieldize_") and the database's bookkeeping tables ("MSys…", "sqlite_…"). Saving into one of them can wipe the saved Settings or damage the database. A save aimed at such a name should be refused in any letter case, for a new table and for a chosen existing one. The refusal should come before any question or write, with a clear message and the focus on the table name. Table lists should also leave out the sqlite_ tables.

Today checkRequest runs the checks made before anything is touched, in order: empty text, empty table name, an unknown process method, a missing delimiter, then a missing database. Each refusal carries a message and a control name such as "Combo17" or "Text10", which becomes SaveOutcome::focusControl. Nothing looks at what the table name is. isListedTable keeps program tables out of the pickers, but a name typed into the table box skips it. It also lowercases only the "fieldize_" test, and its "MSys" test is case-sensitive. So "fieldize_settings", "MSysFieldizerQueries", "msysOther" or "sqlite_master" go straight to the existing-table question or into a new table. The first would destroy saved Settings, and the others would touch or create tables that belong to the database.

I could make the listing and the refusal share isListedTable, but the lists' MSys test is case-sensitive on purpose, and the existing test says so. A write has to be stricter: any case of any prefix must count. So I want a separate predicate, isProgramTable, probably in a program_tables header that the save header includes. It matches "fieldize_", "msys" and "sqlite_" as prefixes in any case. isListedTable moves out of this file, probably next to it, and gains the sqlite_ exclusion. The check goes right after the empty-name check. It comes before the process-method check and, above all, before any database lookup. That way neither save option ever reaches the "add to the current records?" question, and nothing is created or emptied.

The edge cases are about where the prefix ends. "fieldize" and "fieldizeX" lack the underscore, so they are allowed. "MSy" and "sqlite" are too short, and "my_fieldize_x" only has the prefix inside it, so those are allowed too. "MSYS" on its own is refused, since the whole name is the prefix. "SQLite_Stat1" and "Fieldize_x" are refused regardless of case.

While I'm in the refusal path, I'll replace the control-name strings with a typed Focus: InputField::TableName, InputField::DatabaseChoice, or a parameter key such as "databaseProcessMethod" or "databaseDelimiter". Each notice and question also gets a MessageId, so tests and callers can tell messages apart without comparing text. The program-table refusal uses id::programTable with focus on the table name, and "table not in the database" now focuses the table name as well. The save also stops owning fatal errors. The Failed status goes away and database errors are thrown, and the header will say errors are thrown. A value its field refuses is still reported and the save goes on. reportRefusedValue tags 3163 as valueRefused and anything else as errorReportMessage. The writer now works on a RowAppender rather than a Recordset, and callers that read focusControl or handled Failed will need a look.

The tests need to pin several things down. The order test should check the focus at each step. A new test should go over several program-table names in mixed case under both OwnDatabaseNewTable and ChosenDatabaseTable. For each one it should expect Refused, TableName focus, only the programTable message, and no questions asked. Afterwards it should check that the fieldize_settings rows are unchanged and that no msysOther or MSysFieldizerQueries table exists. A predicate test should cover the names that are refused and the near misses that are allowed, and isListedTable should reject "sqlite_sequence".

The strict-table failure test changes shape. The empty value is reported as error 3315 with errorReportMessage and the save goes on. Then the record missing its required value throws a RuntimeError numbered 3314. The two records before it must stay in the table. The size-check test should also check the valueRefused id on the 3163 report.